The edit-control interface header, like several other sources, does not match the project's formatting style. Its trailing comments are padded to a hand-picked column rather than the formatter's alignment. The code should be brought to the standard layout so that a format check stays quiet and later diffs show only real changes, with no change in behaviour.

The setter declarations in this interface (SetColor, SetBorder, SetMaxLength, SetCharCase, SetPasswordChar, SetHideSelection) carry trailing comments that were padded by hand to one column. The formatter aligns trailing comments per run of consecutive commented lines, and SetReadOnly has no comment, so it splits them into two groups. Each group gets its own column, two spaces past its longest declaration. I am keeping that grouping rather than forcing a single column by hand, because a hand-set column would be undone the next time the formatter runs. The same pass rewraps long class-registration calls near the column limit, expands the one-line TPen setters, and puts one pen-style ident pair per line. This is probably a whole-tree reformat.

Nothing semantic changes. The declarations, pure-virtual markers and comment text all stay as they are, and so does the GetSelection contract below them. The check that matters is that the formatter's dry run reports no differences afterwards and that the build and existing tests pass unchanged. No new test is needed, since nothing observable changes.